The host-starting tests and the suites around them have grown cases that restate behaviour other tests already cover, or that pin small details of how the host's command line is put together. I want the suites trimmed to the cases that carry their weight, so each behaviour is stated once and the tests stay quick to read and maintain. Program behaviour must not change.

This file has two such cases. AChoiceThatIsNoReleaseKeyCountsAsNone records a startup choice ("L", "Survey") that names no release key, then expects only r15_/cadhost to start, with no profile argument. The free-standing HostCommandLine test checks three things: the path and "cadhost" are joined even with a trailing slash, an empty profile drops "/p", and a profile with a space or a leading dash is passed as one argument after "/p". The installed-setup test StartRunsTheChosenHostWithTheChosenProfile already runs the real host with an odd profile and checks that "/p" and the profile arrive as separate arguments, so the argument passing is pinned end to end. The same cleanup covers the sibling suites for setup modes, registration, the loader, the product list and install, and probably other suites too.

I am changing tests only. I am leaving the production code alone, HostCommandLine included. Two checks remain. First, the trailing-slash and empty-profile cases and the fallback for an unknown choice lose their direct unit tests, so I should make sure I accept that rather than lose them by accident. Second, the fixture helpers such as Choose may no longer be used here, and I need to check that no unused-function warning breaks the build. No new test is needed. The remaining StartHostTest cases should pass unchanged: every product is registered and the first one starts, nothing starts without a host, and a failed start is reported as "cannot start it".